When a company has never saved an account range, which is the case for a new company or the demo company, both stored codes are empty. The reports then end at an empty account code and show nothing, or far too little, when they should cover the whole chart of accounts. An empty stored range should mean the full chart, from the first code to the last. Separately, the code that works out the date period from the posted lines exists in two copies that can drift apart, and should be kept in one place.

ComputeReportRange clamps the stored range to the chart's bounds. fromCode takes firstCode when desdecuenta sorts below it. toCode takes lastCode when hastacuenta sorts above it. An empty hastacuenta sorts below every real code, so it passes the check and becomes toCode, and the reports stop at an empty code. An empty desdecuenta does become firstCode, but only by accident of ordering. I want to treat emptiness explicitly on both ends, so an empty code means the chart boundary whatever the ordering. A comment should explain that new and demo companies leave both codes empty.

The function also runs its own max/min query over pases, either for the ticked years or for the current year. When the line dates are valid it uses them, and otherwise it falls back to fech1 and fech2. The fiscal-years code now has LinesPeriod(tr, current, tickedYears) with the same two queries and the same fallback. The reports' DataDateSpan already delegates to it. I'll use LinesPeriod here through std::tie, which needs the tuple header, so the period logic lives in one place. The old code also required both dates to be non-zero. LinesPeriod's "greater than Date()" check probably implies that already, but it is worth a look. I pass anyTicked explicitly so callers keep control of which years count.

A test should copy both the plain and the demo template. If the chart is empty it should insert a couple of accounts. Then it should blank desdecuenta and hastacuenta and load the company state. It should check that lastCode is non-empty, that fromCode equals firstCode, and that toCode equals lastCode. The existing clamp test should still pass, because non-empty ranges behave as before.